When the program sets a body on the preview pane, for example the "Preview Pane" placeholder shown before the next message, the pane rewrites the body of the message document it is already showing. That document is changed behind the view. Its style sheet and other parts carry over into the placeholder. Setting a body should show a fresh document of its own and leave the message's document untouched.

Separately, the window's thread tears down every page the pane stops showing, including pages that arrive too late to be shown. Large documents should be released without holding up the window.

Today `SetBodyHtml` takes the shown page's document, calls `PutInnerHtml` on its body, and clears the header lines, header addresses and markup. It then passes `m_page` back through `ShowPage`. Everything else in the message's document survives into the new body: the head, its style sheet, whatever the message brought. The document that selection ranges and element lists were built on is also edited in place. `ShowPage` then overwrites `m_page` and resets the element lists and ranges, so the old document is destroyed right there on the window's thread. In `Navigate`, a page that comes back stale is dropped at the early return, which also frees it on the window's thread.

I want `SetBodyHtml` to build a new page from the HTML with `MakeBodyPreviewPage` and show that. If it cannot be made, the function returns 1 as the failed body edit does now. The header lines of a message then never travel with a program-set body, because the new page simply has none. The earlier approach of clearing fields by hand becomes unnecessary.

For the teardown, I could free each old piece where it is reset, but that keeps the cost on the window's thread. Handing only the page to the worker is not enough either. The text range, the control range and the div, link and image lists all hold parts of the same document. If any of them stayed behind, the document would be released partly here and partly there. So `ShowPage` gathers the old page and every one of those holders into one leftovers object, using `std::exchange` so the new state is set as the old is taken. It hands that object to the maker's `LetGo` only after `m_backEnd.ShowPage` has switched the view, so the view never serves a page that is already on its way out. In `Navigate`'s callback, a stale page goes the same way. When there is no maker, the shared pointer simply drops and the page is freed at once, as before.

`LetGo` has to be added to `IPreviewPageMaker`. `CWorkerPageMaker` forwards it to `CPreviewPageWorker`, which frees leftovers on its thread when no page is waiting and frees them immediately once stopped. The test maker must implement it as well. I should still check that nothing on the window's thread keeps using those element lists or ranges after `ShowPage`. Anyone holding their own `HtmlDocumentPtr`, as `Document()` callers may, keeps the document alive beyond the hand-off, and that is fine.

Tests should pin down several things. The message's markup is unchanged after `SetBodyHtml`. The leftovers reach `letGo`, and the new page carries neither the style sheet nor the header lines. On the worker side, a leftover is destroyed off the window's thread, and it is destroyed at once after `Stop`.